Today the vertical range of a function plot is computed only while the plot is being built. If a caller changes the plot's curve afterwards, there is no way to recompute the bottom and top bounds. I want the bounds to be refittable on demand so edited plots stay correctly framed.

Right now BuildFunctionPlot collects the curve pieces and method lines. It then sets plot.bottom and plot.top to 0 and widens them over every CurvePiece. Last, it pads both ends by a margin: kMargin times the height when the height is positive and finite, otherwise 1. That logic is inlined right before the return, so any code that modifies plot.curve later would have to duplicate it or live with stale bounds. I'll lift the bound-fitting tail into its own function, FitHeight(FunctionPlot&), which BuildFunctionPlot calls just before returning. This keeps a single source of truth for the margin rule, including the fallback for zero or non-finite height.

The function needs a declaration where callers can reach it, probably in the matching header; that still needs a look. The behaviour of BuildFunctionPlot must stay identical. A test should check that a built plot's bounds don't change, and that calling FitHeight after editing the curve updates bottom and top. It should also check that an empty or flat curve still gets the margin of 1 on each side.